While the save dialog runs a long save, the main window stays disabled, so the user cannot press STOP to end it. STOP should be usable during the save, with the main window's other commands still busy, and the dialog should not close underneath the running save.

Right now Cmd_Jikkou_Click builds the row selection and calls SaveDialog::Cmd_Jikkou synchronously. Because the dialog is modal over a disabled opener, the main window's STOP cannot be reached until the save returns. When the outcome says the dialog closes, finish() runs. Otherwise the dialog's controls are re-enabled and List1 gets focus. To let STOP end the save, I re-enable the opener just around the call and mark the dialog as running. I avoid simply making the dialog modeless, because the rest of the main window must stay inert.

Probably the main window's own busy state is what keeps everything but STOP greyed out. That needs a look, along with how setRunning makes the close box wait until the save ends. On the path where the dialog stays open, I disable the opener again so that modality is restored. opener() may return null, so I guard it. A test should check three things. STOP is clickable mid-save. The close box is deferred while the save is running. After a save that leaves the dialog open, the main window is disabled again.